The request editor's fold line and its "Copy as Dart" button belong to the headers section, so headers is the only part of a request that can be folded and opened. The auth panel is not part of the editor at all; tests have to build one by hand and slot it in under the headers. We want the editor to own its request sections, headers and auth alike, each opened from the same fold line, with one "Copy as Dart" button for the whole request. The paste tests should keep checking the same behaviour through that shared place.

Today the paste tests reach everything through `editor()->headersSection()`. They check that a pasted curl command opens the headers with `isOpen()`, and they click `copyAsDartButton()` from the same object. The `ManyPastedHeadersTest` case does both: it reads the rows and `rowWidgets()` from the section, then asks the same section whether it is open. That works because the fold state and the copy button really do sit on the headers section. It also means the headers section is doing two jobs: holding header rows and running the fold line for the request as a whole.

That second job is what blocks auth. The auth tests build a `RequestAuthPanel` themselves, wire it to the tab's content and the store, and insert it into the editor's layout right after the headers section. That stands in for something the editor should do. Once the editor owns an auth panel, there are two foldable sections. "Is it open" then has to name which section, and "Copy as Dart" has to cover the whole request, not just the headers. So the fold buttons, the open state and the copy button move into one container the editor exposes. It is keyed by a section enum, with `isOpen(RequestSection::headers)` and `foldButton(RequestSection::headers)`. The row widget stops being header-specific as well: `RequestHeaderRow` becomes a general `RequestRow`.

I could keep `isOpen()` and `copyAsDartButton()` on the headers section as forwarders to the container. That would leave this file untouched. But it keeps the idea that headers own the request's fold line, and auth would then need a parallel set of forwarders. The tests should name where things actually live. So every copy-as-Dart click here goes through `editor()->sections()->copyAsDartButton()`, and every open check becomes `sections()->isOpen(RequestSection::headers)`. The row data still comes from `headersSection()`. `rows()` and `rowWidgets()` stay there, so the row-count check, kept plus one empty row to type into, is unchanged.

The includes follow the same split. This file no longer needs the old header-row header. It needs the new row header and the sections header, and it keeps the headers-section include for `RequestHeadersSection`. Other places change the same way. The headers tests gain small helpers for the fold button and the open state, and their folded-layout check measures the container's height of 20 rather than the section's. The body test clicks the container's copy button. The many-headers paste benchmark holds onto the headers fold button and waits on the container's open state. The auth tests drop their hand-built panel in favour of `editor()->authPanel()`, opened from its own fold button once the panel is enabled.

Some edge cases must not move. A pasted curl command still opens the headers section and still reports "Filled from the curl command; ignored: --compressed". Copy as Dart still puts nothing on the clipboard when there is no URL, and still names rows left out as an error. When more headers are pasted than the cap allows, the rows still stop at the cap and the status bar says how many were left out. The `CopiedCodeSendsWhatTheAppSends` loop has to click the same shared button for every method, because the code it copies should cover the whole request.

What these tests should pin down is that moving the fold line leaves the user-facing behaviour the same. Pasting opens the headers section as seen through the shared container. The shared copy button produces the same Dart as before, with the same status messages. Stored rows and visible rows still agree. If a status message or a clipboard result shifts, the move has changed behaviour, not just structure.